When a client talks to a unit through the network box, a badge read that waits on the box for a swipe cannot be ended by a reset from another thread. The client allows one request on the wire at a time, and the box answers one client's requests strictly in order. The badge dialog's reset, sent from the user-interface thread, therefore waits behind the read until the whole badge wait runs out. With the unit in process, that reset ends the read right away. The box should give the same behaviour: the read returns "aborted" promptly. Other clients must still get "busy" while the unit is held.

Today the box accepts one holder. Every later connection is marked Refuse and gets VnReplyNetBusy on its hello. The holder's unit requests are posted to a single-thread Worker pool, so they run one after another. A Varn_ReadBadge that blocks inside box::Serve waiting for a swipe holds that one thread. Anything else posted to it, a reset included, cannot run until the read finishes. On the client, Call takes the connection Mutex for the whole exchange, so a second thread's call blocks there too. Two things serialize the reset behind the read: the one request in flight per connection, and the one worker thread.

The fix has to give the same client a second path into the same session, and the box a second thread to serve it. A second connection to the box is simpler than multiplexing requests on one socket, which would need reordered replies and sequence matching. Letting any second connection in would break the "one holder" rule, so the first hello's reply now carries a Token. That is a random number from a per-box mt19937, with the low bit set so it is never zero. A later hello that carries the current holder's token, while the holder is not Closed, clears Refuse and is logged as joining. An empty hello still means "no join". A hello with a value that can't be read is dropped as malformed. The worker pool grows to two threads, so a joined connection's request can run on one while the session's own request holds the other. Both connections share box.Unit, so the reset reaches the same virtual unit the read waits on.

A joined session is a Session with its own Service, so its cleanup must not close the holder's handle. I need to check that only the holder's close path ever closes a unit handle. Within one session the cleanup can now race the worker: if the connection closes while a request is running, posting VnDisconnect to the now two-thread pool could run it beside that request. So I track InFlight. When a close arrives mid-request, I set CleanupPending and let the reply callback on the Io thread call CloseUnit after the request finishes. Otherwise CloseUnit is posted directly, as before.

On the client, Connect takes a join token and returns the session token. It reads the token from the hello reply and treats a reply without one as NoAnswer. OpenBox stores the token under a new AddressMutex, which also guards Host and Port, so CallBeside never needs the main Mutex. Call tries the lock. If another exchange holds it and the box is open, it opens a joining connection, makes one exchange and drops the connection. BoxOpen becomes atomic so Remote and this check are lock-free. If the box isn't open, it just waits for the lock as before.

The test runs a badge read with a 20-second wait on one thread. Once the hosted unit reports BadgeReadWaiting, it calls Varn_Reset from the test thread, expects 0 from the reset and VnReplyAborted from the read, and requires the elapsed time to stay under ten seconds. A clean disconnect afterwards shows that the joined connection's cleanup did not close the holder's handle.